Removing a band from the shortlist, or purging shortlist entries when a band signs, can wipe the wrong entry or miss the intended one when a stored shortlist record carries an id that does not match its own slot. The entry that was matched should be the one cleared.

Both removeFromShortlist and purgeShortlistOnSigning walk the shortlist file by record number r and read each record into g.buf.shortlist. When a record matches, they call clearShortlistEntry(g), which probably writes the cleared record back at g.buf.shortlist.id rather than at r. If a record is damaged, or its id was never set, that id points somewhere else. The real entry then stays and an unrelated slot is blanked, or slot 0 or an out-of-range slot is written.

Other readers now skip records whose id differs from their slot. I do not want that here, because a record that names the pair must still go. Skipping it would leave a stale shortlist entry. Instead I set the id to r just before clearing, so the clear lands where the record was found. In purgeShortlistOnSigning, s must become a non-const reference for this. I assign the id after the bandId check, so records for other bands are left untouched in the buffer.

A test should put a shortlist record at slot r with a wrong stored id, such as 0 or another valid slot. It should check that slot r is cleared and the slot named by the bad id is unchanged, in both functions.